The component command keys (F2, F3, F6, F7 and the rest) only work while a board window is in front. When another of the editor's windows is in front, they do nothing. They should act on the current board view whichever editor window is in front, except while a modal dialog is up.

Right now InstallComponentKeys hands RunComponentKey to SetBoardWindowKeys. BoardWindow::HandleEvent offers each keyboard event's raw code to that hook before the kit's own handling. So the keys are seen only when the focused window is a BoardWindow. I want the window manager to own this instead. Keys that neither the front window nor the menu bar takes, and that arrive while no modal window is up, go to a program-level handler. InstallComponentKeys then takes the WindowManager and registers RunComponentKey there. The handler receives the whole const Event and checks it with IsKey instead of comparing a raw code. That also lets me drop the board window's hook, its HandleEvent override and the <cstdint> include.

There is a catch. Once the keys run from any window, CurrentView has to mean the view the user actually worked in. Today every event makes a view current, repaint notifications included. So BoardView should become current only on mouse, key or current-window events, and repaints should draw a view as current only for the duration of the repaint. A test should check which event types make a view current, and that a view that goes away is no longer current.